When an account creates an upload for bytes it already holds, the service answers 201 with an offset equal to the length, but keeps nothing behind the Location it gives. A client that ignores that offset and asks with HEAD, or sends from 0, gets no useful answer. It should hear that the upload is complete, and the address should behave like any other upload: private to its account, terminable, and expiring after the usual day. Separately, an upload whose every byte was made durable but never stored as a photo should be published when its offset is asked for.

Today, a POST whose sha256 matches a photo the account already has is answered at once. The reply is 201 with Upload-Offset equal to the length and some Location, and the privacy on the existing photo is updated. The partial folder stays empty, which the test for that case asserts. So the address handed back names nothing. A client that follows the spec loosely, or that lost the creation reply's offset, asks for it with HEAD or starts a PATCH at 0. Both probably end in 404, which looks like a lost upload rather than a finished one.

The fix I want is for the dedup path to leave a real record behind. It should be an upload entry marked finished, with its offset already at the length, an expiry of start plus TusRequest::lifetime, and no bytes. The PartialUploads side needs to support that. Creating a finished upload reports offset equal to length, counts nothing in awaited(), and refuses begin() so that no piece can be written. That makes the ordinary HEAD path return 200 with offset and length equal. A PATCH at 0, or past the end, returns 409 carrying the offset, because the offset check already rejects a mismatch. DELETE and account scoping then come for free from the existing lookups. I prefer this to special-casing dedup addresses in the request handler, for example by re-deriving the photo from the id. Expiry and termination then use the same code as every other upload, and a restart finds the record through the usual state files.

The .bytes file still exists for such a record but stays empty, so nothing is counted against the disk. On reopen, a state that claims to be finished must agree with its length. One that says finished with an offset short of its length was written by no build, and it should be treated as missing and removed rather than trusted. Records also have to expire like others. One reopened one second before its expiry is kept, and one reopened at the expiry is removed. Asked for after its day, it answers 410 once and then 404, which is probably the same sequence a normal expired upload follows.

The second case is an upload whose last piece was kept durably but whose file was never stored, because the service stopped or storing failed for the moment. A HEAD on it reports the full offset, and a client that hears that will take the file as published. So the HEAD handler, when it finds a whole but unstored upload, should store it as a photo and clear the partial entry before answering 200. That way the answer is true by the time it is sent. I still need to check how the PATCH completion path stores the file, so HEAD can share it rather than duplicate it.

In the status table I'll extend the request cases. They cover creating held bytes followed by HEAD with 200, a piece at 0 and a piece past the end with 409, and another account's HEAD, PATCH and DELETE with 404. After that come the owner's DELETE with 204 and a HEAD afterwards with 404.

The creation test should pin down more than it does now. It should check that Upload-Expires is the lifetime date and that Location sits under /base/files/ with a new id distinct from the first upload. It should check the HEAD and 409 offsets, that awaited() is zero and every .bytes file is empty, and that there is still exactly one photo. A separate test covers expiry at restart and on request, and another covers the kept-but-unstored upload being published by HEAD with the partial folder left empty.